When a download can't be written to disk because the disk is full, read-only or can't be opened, it silently keeps going and the user never learns why. The download should stop and pause, and tell the user the reason in the system's own words.

Right now DownloadSession::writerFailed notices a failed appender, logs a bare "error writing" line, drops the appender and resets m_written to the file's size on disk. It doesn't stop anything. flush() calls fill() again after a failure, receive() ignores the result, and the next request meets the same full or read-only disk. Nothing about the cause (errno, the system's message) is kept, so the engine has nothing it can show the user. I want the session to remember the failure: m_writeFailed, m_writeError and m_writeErrorString, copied from the appender's error() and errorString() before the appender is reset.

writerFailed must return true on every call after that, even though the appender is gone. fill() should return early, and receive() should answer Unexpected. The header exposes writeFailed(), writeError() and writeErrorString() so the engine can pause with the reason. writeFailed() can't be const because it goes through writerFailed, which may latch the failure on first call.

Tests should pin down several things:
- After a simulated write failure, fill() issues no requests.
- receive() returns Unexpected.
- The errno and string are preserved.
- writeFailed() stays true.
- The open-failure case records an error too.